The frame budget compares only three ways of writing a picture sequence: every picture whole, the skip map, and the frame script. The frame script now carries registers over from one frame to the next and may scroll by changing the display start line, so its cost is no longer the cost of a frame that stands alone. Both costs should appear side by side, with the start line each transition ends on. The option to turn scrolling off should show in the table, which is also still in Russian and should be in English.

Right now ComputeFrameBudget builds a single script with MakeFrameScript and reports it as method (c). That function now carries registers over between frames and can scroll, so the number it gives is a different thing from the cost of a frame that stands alone. I plan to keep (c) as the standalone script from MakeStandaloneFrameScript and add a fourth MethodBudget, `scrolling`, to TransitionBudget for the MakeFrameScript result. Each transition also gets a start_line: when a frame has no start_line of its own, the last value seen is carried forward, and the total keeps the final one. FrameBudget stores whether scrolling was allowed, taken from options.scroll, so FormatFrameBudget can label the fourth method "(d) scrolling script" or "(d) script, no scroll". Both scripts count the table end byte in their totals.

The table gets a Line column and English text: "start"/"blank" for the picture names and English headings. The width helper still counts characters rather than bytes, and it is now needed for the arrow and "µ" instead of Cyrillic. The column widths change to fit the new labels.

For tests, each script's table_bytes has to equal the size of its own encoded table. When neither scrolling nor looping is on, the scrolling script should never use more operations than the standalone one, because carried registers can only save writes. The test I want pins one case down exactly: a byte moved up one page. With scrolling it costs only a start-line change, ending at line 8. Without scrolling it costs one "set page" less than the standalone frame. In both cases the formatted text should carry the right label.